Every run of the program asks again for each device password or key passphrase. Today a secret is kept only in memory for the current run, and the password dialog gives no way to keep it longer. Users who connect to the same devices every day want the password prompt to offer keeping the secret in the system keyring, so later runs do not ask again. It must happen only when the user asks for it. When no keyring can be used, the option should be visibly unavailable and say why. If saving fails, the user should be told that the secret lasts for this run only.

Right now CSecretDialog holds a text label and a password edit with OK and Cancel. The secret prompt that InstallInteractiveAccessPrompts installs runs the dialog, takes the secret and returns true when it is not empty. CDeviceAccess can already take an ISecretStore and look secrets up in it. The interactive path never writes to a store, though, and main installs none. So anything typed is lost when the program exits.

I'll add a checkbox to the dialog, between the edit and the buttons, with ids 1003 and 1004 for the box and for a line explaining it, so tests can find them the way they find 1001 and 1002. The dialog asks CDeviceAccess::CanRememberSecrets whether saving is possible. When it isn't, the box is disabled and the line shows "Not available: <reason>.". When it is, the line is hidden. Remember() reports true only when the box is both enabled and checked, so a disabled box can never lead to a save. I'll keep the storing out of the dialog. After an accepted, non-empty answer, the prompt calls CDeviceAccess::RememberSecret. If that fails it shows a warning with the error but still returns true, because the secret is still good for this run and a keyring failure should not cancel the connection. An empty secret still returns false, as before.

For this to work, ISecretStore gets an IsAvailable(why) method, and CDeviceAccess gets the two public helpers. Each copies the store pointer under the mutex and then works without holding the lock. With no store installed, both report "no system keyring is set up". A refused Store call gives its own error. CacheKey becomes public so a keyring store can key entries the same way the memory cache does. main installs a CKeyringSecretStore before the prompts are set up. I'd rather have an explicit opt-in than store every answer automatically, because people want that choice.

Tests should check three things. With no store, or with a store that says it is unavailable, the box is disabled and the reason shows. Checking the box and accepting calls Store exactly once, and leaving it unchecked never calls it. A Store that fails shows the warning and still returns the secret.